The repair tests don't build on Windows. They include the POSIX headers sys/wait.h and unistd.h unconditionally. They use fork, pipe, waitpid and getpid to simulate another program holding a census and to name a blank census left by a process that no longer runs. We want the test suite to compile and run on Windows as well as POSIX, so that repair behaviour is checked on every platform we ship. On POSIX, the coverage needs to stay exactly what it is today. Where Windows cannot reproduce a scenario, that part should drop out cleanly while the rest of the test still runs.

Today the repair test file includes sys/wait.h and unistd.h with no guard. Two tests depend on POSIX processes. AFileThatAnotherProgramHoldsIsLeftAlone forks a child that holds the census open, and it coordinates through two pipes, ready and done, which it closes afterwards. WhatKilledRepairsLeftOfTheirBlankCensusesGoes forks a child that exits at once and reaps it with waitpid. That gives it a pid that belongs to no running process, which it uses in a "..census.mdb.in-riparazione-vuoto.<pid>.in-costruzione" name. It takes getpid for the name of the one that must stay. None of this compiles on Windows.

For the held-file test, I'll put the whole fork-and-pipe block under a non-Windows guard. The second half of that test, which holds the file through another sqlite3 connection in this process, is portable and keeps running everywhere. I'd rather not skip the whole test. For the dead-process test, Windows needs no fork at all: a fixed large number that no process has, such as 999999996, serves as the dead pid. I'll type it as long, since pid_t isn't there. getpid becomes engine::files::CurrentProcessId, which TempDir is also switching to, so the name of the running creation matches whatever the repair code compares against. I still need to check that the repair logic on Windows reads that number back the same way. The header needs engine/FileSystem.h.

Edge cases: the fixed number could in principle be a live process id, which would make the test flaky. A very large value makes that unlikely, but it is still a guess. On POSIX nothing changes. The test should still confirm that Repair succeeds and leaves exactly census.mdb plus the running creation's marker. Other POSIX-only tests, such as file-size-limit and export, are probably being guarded along the same lines elsewhere.